The per-game results table and the multi-game totals table should list only the robots the match is actually ranking. Today they list every player present in the game record. If a player that is not one of the match's robots is in the game, such as the solo helper, it would show up in both tables and be added to the totals. That muddies the standings users compare. The tables should contain exactly the match's labelled robots, and the winner line and notes should behave as they do now.

Right now PrintSingleGame and RunMatch both call RankPlayers(record, plan.labels) and hand the result straight to FormatResultsTable or AddToTotals. RankPlayers takes the labels map, but I can't assume it drops names missing from that map. WinnerText already handles a winner without a label by falling back to the raw name, which tells me the code expects game records to hold players the plan doesn't know about. So a helper such as the solo bot would likely end up in the single-game table and, across games, in the totals.

I'll add a small wrapper that calls RankPlayers and then removes every entry whose name has no key in plan.labels. It uses erase with remove_if, so I need to include <algorithm>. I'm not changing RankPlayers itself because it may have other callers that want every player, and filtering at the display layer keeps its meaning as it is. Because remove_if keeps the order of the remaining entries, the ranking among our robots stays the same. The positions or ranks stored inside each PlayerResult are not renumbered, though, so if an outsider finished above one of ours, the printed ranks may skip a number. I should check how FormatResultsTable shows rank. WinnerText stays unchanged, so an outsider who wins is still named in the winner line.

A test should build a GameRecord that contains one extra player missing from plan.labels. It should then check that neither the single-game table nor the totals mention that player, and that the labelled robots still appear in the same order.